Every benchmark and cloud test repeats the same setup against the emulated cloud. Each one picks a CA file path, starts the emulator, exports QUILLORY_CONNECT_TO and QUILLORY_CA_FILE by hand, and later stops the emulator and deletes the CA file. Each also defines its own throwaway token holder or client stub. These copies have already drifted apart, for example in what the tokener's Init or GetBytes returns. I want the connection-per-request benchmark to get a running loopback cloud and a stub tokener from one shared place, with the same start-up failure reporting and the same figures printed.

The benchmark's main currently builds a QuilloryCloud::Emulator and writes its CA to a file in the temp directory. It seeds alice with 50 synthetic files, starts the emulator, and points the transport at it by setting QUILLORY_CONNECT_TO and QUILLORY_CA_FILE with setenv. At the end it calls Stop and removes the CA file. It also carries a local CBenchTokener that only stores and returns bytes. The same pattern appears in the sync benchmark, the panel tests, the shell tests and the sync end-to-end test. The sync benchmark's PlainTokener even differs, returning 1 from Init and nullptr when empty. Nothing here is wrong for this file alone. The problem is duplication: every caller owns the temp-file path, the environment wiring and the teardown order.

The fix I am going with is a QuilloryCloud::Loopback from cloud_emulator/loopback.h that takes the Options, starts the service, and wires the process up to it. It reports success through Started() and failure text through Error(), and it gives access to the Emulator through operator-> or Service(). I would rather not add one more helper function in each test file. The variation between those files is exactly what I want gone, and a single RAII object also makes cleanup happen on every return path. In this file that includes the early return after a failed start, where the old code had neither stopped the emulator nor removed the CA file. The tokener moves to support/fake_tokener.h as CFakeTokener, and the Tidewell client stubs become tidewell::test::FakeClient.

The order of operations matters. Accounts and synthetic files have to be added after the loopback is up, because AddAccount now goes through the started service. That is why cloud->AddAccount and AddSyntheticFiles come after the Started() check. options.logBodies = false still has to be set before construction, since the loopback receives the options in its constructor. caOutPath disappears from this file; where the CA now lives is probably the loopback's concern. The sync end-to-end test builds a child-process environment rather than calling setenv, so the loopback probably needs to expose its variables too, which it does through Environment(). The shared CFakeTokener needs a look to confirm which behaviour it chose from the two old stubs. CBenchTokener returned 0 from Init and always returned data(), while the other stub did not.

In this file the signatures change only in that QuietPass takes a CFakeTokener&. PerExchange and the printed lines stay the same, so the figures stay comparable with earlier runs. The startup error message loses its "emulator:" prefix and now prints just the loopback's error text.

For checking, the benchmark has to sign in as alice and print both quiet-pass lines without any manual environment setup. The test fixtures that now hold a Loopback member have to pass SetUp while naming neither QUILLORY_CONNECT_TO nor the CA file. The loopback itself should be pinned by a test that checks the environment it exports names a reachable endpoint and a readable CA, and that both are gone once the object is destroyed.